The rule for which files a map needs is spelled out in three places: loading a saved game, the automap's availability test, and map loading itself. Each builds the "map"/"ilist" names on its own, so they can drift apart. I want one shared definition so that the save-slot check and the other places agree on which file is missing and how it is named.

When a slot is not at the home base and its map is not loaded, LoadGame loops over "map" and "ilist", builds each name with zeroPadded(2, map) and ".dat", and refuses the load with the first name that plat::fileExists cannot find under "dat2". mapAvailable repeats the same two names as a pair of fileExists calls. LoadMap builds them a third time to read the files. I'll put the naming next to LoadMap as mapFileName and itemListFileName, plus missingMapFile, which returns the first absent name or nothing. Returning the name rather than a bool lets LoadGame keep its message: the refusal text, the edition prefix and the bare file name. mapAvailable becomes the negation of that result.

Both files are still checked in the same order, map first, so a slot missing both still names the map file. The header now needs <optional>. A test should cover a slot whose map file is present but whose ilist file is gone, and confirm the refusal names the ilist file.